When setup writes the package, it first creates its temporary file beside the destination and then moves it into place. If something already sits at that temporary name, such as a hard link to a file elsewhere on the disk, the write goes through it and changes that other file. A user who can write into the install folder can arrange this. I want the run to write only a brand-new file of its own. Whatever was planted at that name should be removed as itself, and no file outside the folder should be touched. The package should still install normally.

Today `WriteWholeFile` opens the path with `CREATE_ALWAYS`, no sharing and `FILE_ATTRIBUTE_NORMAL`. A `NewFile` wrapper deletes the file by path when anything fails. `ReplaceFileWith` then moves the temporary file over the target by name. Each step addresses the file by its path, so each one trusts that the name still means what it meant a moment ago. `CREATE_ALWAYS` on an existing hard link truncates and rewrites the data that both names share. The linked file outside the folder is overwritten, even though the caller only ever named `~lvm0.pak` in the install folder. The same gap applies to the folder: if it is renamed or swapped for a junction between steps, later path-based calls land somewhere else.

The fix the code invites is a check on the temporary name before `CREATE_ALWAYS`. That leaves a window between the check and the open, and the name can be replanted inside it. So I'll move to one handle for the whole life of the staged file. First I hold the folder open without delete sharing, with list and read-attribute access, because a handle with no read, write or delete access pins nothing. Next I remove the leftover as itself, make the file with `CREATE_NEW`, and describe the new handle before writing anything. The rename goes through the same handle with `FILE_RENAME_INFO`, and a discard goes through that handle too. This becomes a `StagedFile` class with a `StagingCalls` struct, so tests can swap in their own writer, describer and leftover clearer. The old `NewFile`, `CreateForWriting` and probably `ReplaceFileWith` go, and every caller of `WriteWholeFile` still needs a look.

Two decisions are pure rules, and I want them as free functions so they can be tested without a file system. `MayClearLeftover(attributes)` says what may be removed at the temporary name. Any reparse point may go, since it is removed as the link: that covers a symbolic link to a file, a junction with the directory bit, and even a read-only link. A plain file or hidden-system file may go, and for a hard link only that one name goes. A real directory stays, and so does a read-only file that is not a link, because someone chose to protect it.

`IsSoundNewFile(facts, folderFinalPath)` decides whether the created file is the one I asked for. It must not be a reparse point or a directory, and its link count must be exactly 1; both 0 and 2 fail. Its final path must lie directly inside the folder's final path. That comparison has edge cases. The folder may arrive with or without a trailing backslash, and a drive root keeps its backslash. Case must be folded the way the file system does it, including Cyrillic, so an ASCII-only fold is not enough. "Lingvaro2" must not match "Lingvaro" as a prefix. The remainder must be a bare name, with no further backslash and no colon, which rules out subfolders, the folder itself and streams. An empty final path or an empty folder path fails.

The unit tests pin these two tables case by case. Each case carries a label or the attribute value in hex, so a failing case is easy to identify. The end-to-end test covers the real behaviour. It plants a hard link at the tilde path pointing to a file in the work directory, and runs both with an older package installed and with none. The linked file must keep its bytes, the new package must be in place, and no temporary file may remain.

One more point concerns a forced end to the run. The staged file should be delete-on-close while its data are incomplete, using the existing `SetDeleteOnClose`. That way a killed process leaves nothing at the temporary name, and the flag is cleared only once the data are flushed.